A proposed bar grid can today be fixed only one line at a time: move, delete or add. That is tedious when the whole grid is off by a beat or has bars twice or half the real length. Users want single, undoable whole-grid fixes: shift every line a beat earlier or later, double or halve the bar length.

The editor header only declares per-line edits, MoveLine, DeleteLine and AddLine. Each goes through Replace with its own undo text, so one undo step covers one line. A grid that is off by a beat needs every line touched, which costs many edits and many undo steps. I'll add ShiftBeats(beats, beatsPerBar), DoubleBarLength and HalveBarLength. They compute the new lines with the bars grid helpers and then go through a public ReplaceLines(lines, text). That keeps each gesture one undoable edit, and the controller can reuse ReplaceLines for "complete from here". ReplaceLines refuses when nothing is pending or the lines are unchanged, and it resets dragged_ before replacing.

Edge cases: a shift earlier can push the first line before 0 and a shift later can push the last past songSeconds_, so those lines are dropped. Halving can add a line past the end, so that one is dropped too. Doubling needs at least three lines, and the others need two. The controller adds Alt+arrow items that take beatsPerBar from stepsPerBar_ (3 for 12 steps, else 4). Tests should pin the exact shifted, doubled and halved lines, that each gesture is one undo and one redo step, and that the items are enabled only while bars are proposed.